Today a folder handle can only say whether the directory as a whole is private: owned by the effective user and not writable by group or others. Callers also need to know whether entries inside it are protected from being removed or renamed by other users. A shared directory with the sticky bit, such as a world-writable temp directory, should count as protecting its entries even though it is not private. This matters wherever entries in shared locations are relied on.

On POSIX, FolderHandle::isPrivate fstat's the open handle and requires a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set. That is too strict a test for a different question: can another user delete or replace an entry I created in this directory? A directory nobody else can write protects its entries. A group- or world-writable directory also protects them when S_ISVTX is set, because then only the entry's owner, the directory owner or root can unlink or rename an entry. Ownership of the directory itself does not matter for this question, so I add a separate protectsEntries rather than loosening isPrivate, which keeps its meaning.

The new check needs fstat to succeed and S_ISDIR to hold, then accepts either no group or other write permission, or the sticky bit. The Windows branch makes isPrivate always return true, and I do the same for protectsEntries. The header needs the declaration. Tests should cover a 0700 directory, a 1777 directory (sticky), and a 0777 directory without sticky, which must fail.